When the service is slow to answer a registration, the "注册" button stays usable. A second press sends a second registration. The first one signs the new user in, and the second is then refused with "用户名已存在". The button should be off while a registration is on its way, so that only one request goes out and no stray box appears. When the job ends, the button should be on again and the wait cursor should be gone.

As things stand, pressing "BtnOfSignup" after the agree box is ticked starts the register request, and nothing stops a second press from doing the same while the first is still waiting on the service. The first reply signs the user in and switches to the main page. The second reply then comes back as "用户名已存在" and pops a box over a session that worked. The same kind of double press probably affects the password change, the order, the file push and the app install. I treat each page on its own, but with the same idea.

I disable the button for as long as the job is in flight and re-enable it when the job finishes, whatever the outcome. I prefer this to a busy flag checked in the click handler, because the user can see that the press is taken and the tests can assert it through Enabled(L"BtnOfSignup"). The re-enable has to happen on every path, including refusals and failures. Otherwise the next attempt, or a later page, is left with a dead button. m_nWaitDepth also has to come back to zero.

The test holds the register route with testservice::Failure::Hold and a promise, then waits until exactly one request has reached the service. It checks that the button is off, presses it again, and releases the hold. After pumping until SignedIn() and waiting for jobs, it checks for one register request and one front_user_login request, no boxes, a wait depth of zero, and the button enabled again.